The simulator's courseware list points its thumbnail and play links at a fixed local address with no port. Nothing is served at those links, so a client following them gets nothing. The links should lead back to the running simulator, which should serve a real thumbnail and a play page.

Today the world object loads the seed and keeps FSeed, FWorld, the keys directory and the root directory. It does not remember where the seed file lives. The seed's courseware links are fixed text, and the port is only known after the server binds. So I'll let the seed write a "{base}" placeholder, and once the port is bound main calls SetBaseUrl. That walks every string in both FSeed and FWorld under the lock and substitutes the placeholder. Rewriting FSeed as well as FWorld matters, probably so that a later Reset, if it copies from FSeed, doesn't bring the placeholder back. I could instead patch only the courseware fields. A generic recursive replace is simpler and covers any future link, and it avoids guessing which fields carry URLs.

Serving the files needs two more things. FSeedDir records the seed's absolute directory so thumbnails can be read from a courseware folder beside it. Courseware(uuid) looks up a record so a play page can show its kjmc and description, HTML-escaped, or return 404 for an unknown uuid. The route patterns accept only letters, digits, underscore and dash in the id, which keeps file lookups inside that folder. In the test, the expected slt value changes from the hard-coded address to the simulator's own URL. The test then fetches that URL and checks for status 200 and a PNG signature.